The viewer's test file has grown repetitive. Hidden-viewer image handling and colour inversion each have their own hand-built test, with one or two sample images, even though the data-driven `setImage` test already runs every image kind the viewer accepts, including raw 8-bit data shown in place. The zoom-at-cursor table also spreads one input over two columns. I want the same guarantees checked for every `setImage` row, with fewer separate tests, and a zoom table that is quicker to read. The suite should then be easier to extend without losing coverage.

Today `pendingImage` builds its own viewer from a 30×20 pattern. It hides the viewer, sets a second image and checks that `imageChanged` and `shown` arrive only on the next show, in that order. `invertColors` checks one indexed image and one true-colour image. It asserts that the grabbed pixel is inverted and the format is kept. Both cover behaviour that the `setImage` rows already exercise across every format, including the raw 8-bit case where `imageBits()` must equal the caller's buffer. Running these checks only on hand-picked images means a new format row gets no inversion or pending-image coverage.

So I am folding both into the end of `setImage`. After the existing checks I call `invertColors()`. For raw 8-bit rows, the caller's image converted to RGB32 must still equal the pre-inversion expected image. Since the data is shown in place, that shows the table was inverted and the shared bytes were not. Then I invert `expected` and compare it with the visible pixmap again. To avoid repeating the conversion I wrap it in a small lambda, and `expected` stops being const. The rows with an error message expect `before`, so they also check that inversion of a kept image works. The empty-image row leaves a null expected image. Inverting that should be harmless, but I need to confirm the comparison still holds.

For the pending part I connect to `imageChanged`, `shown` and `hidden` only after the main assertions. That way the recorded sequence starts fresh. I hide the viewer, set `before` without further options, put a marker into the list, and show it. The joined events must read "hidden | imageChanged shown", and the grabbed viewport must equal `before`. The marker pins down that nothing fires between the hide and the show, which the old test checked with an intermediate comparison. The comment above `setImage` needs to describe the two new guarantees.

In `zoomAtCursor_data` the `key` and `delta` columns are never both used, so I merge them into one `input` column. A value from `Qt::Key_A` to `Qt::Key_Z` is sent as a key click, and anything else is a wheel delta. The deltas in use are 120, −120 and 0, all outside the letter range. The keys U, W, E and I are all inside it. This only stays correct as long as no wheel row uses a delta between those key codes. The column comment should say so plainly enough.

In `zoomStackAndBack` I drop the `canZoomBack()` assertion. The spy count staying at 6 after the extra `zoomBack()` already shows that nothing was left to undo. A short comment on that call keeps the intent visible. I should check whether anything else still relies on `canZoomBack`, but the test no longer needs it.

The rest is cosmetic. The scrolling test gets a `KVImgViewer&` alias so the long `compareWithZoomedImage` call fits on fewer lines. One `sizeForZoom`-style row is renamed to "odd gaps, then larger" so it fits on one line. Its data stays the same. Once the two standalone tests are gone, I should check whether `filledImage` and the `<algorithm>` include still have users in this file, and drop them if not. Every existing row must still pass, and the pending-image sequence must hold for the raw-data rows too.